The tests that call Python reference scripts each build their own shell command, with a hard-coded /usr/bin/python3, single-quoted paths and ad-hoc popen/pclose handling. The command will misbehave if a path contains a quote, and fails if python3 lives elsewhere. Exit codes are read inconsistently. Running these helper scripts should work the same way everywhere, robustly, so reference comparisons are trustworthy.

In this file, referencecases() builds "/usr/bin/python3 KELNARO_SOURCE_DIR/tests/model/orientation_reference.py 60 2>/dev/null". It reads the pipe into a 2048-byte buffer with fgets and trims the newline. It clears the cases if pclose returns non-zero. A line longer than the buffer would be split into two lines, and the interpreter path is fixed. The same pattern repeats across the PNG reader, the CIF reference, the bond and mean-square checks, and the matrix checks. Each one has its own quoting, and the bond, mean-square and matrix checks have their own WEXITSTATUS handling, including the special value 77 for a missing module.

I am moving all of them onto one shared support header. It runs a script with a list of arguments and captures what it prints, and it resolves a source-relative path. Here I call runscript on sourcefile("tests/model/orientation_reference.py") with {"60"}. If the result is non-zero I return no cases, which keeps the current behaviour of an empty list when python3 or numpy is missing. Then I split the captured text with getline, so no buffer limit remains and trailing newlines go away without manual trimming. The parsing of the "CASE" lines before '|' stays unchanged. I still need to check that runscript quotes its arguments and where it sends stderr. The old command discarded stderr, and if runscript captures it here, stray lines could reach the parser. A test should pin down that the case list is non-empty when numpy is present and empty on failure.